The access specifiers in the SlTcPageModel class are indented by two spaces, while the rest of the code puts them flush with the class keyword. The class should match the project's formatting convention so that the formatter leaves it unchanged and diffs stay clean.

SlTcPageModel writes its public and private labels indented two spaces inside the class body, and the members under them are indented four. The wanted style probably puts access specifiers at the class's own indentation, with members one level deeper. That is likely what the formatter configuration produces. I could reconfigure the formatter to accept the indented form, but one class in a different style is the odd case. The cheaper and more consistent fix is to bring this class in line.

This is whitespace only. The members, their order and their access stay the same, so behaviour and the class layout do not change. The member lines under each label already sit at four spaces and need no change. Nothing new needs testing. The check is that the formatter, run on this file, leaves it untouched, and that the build still succeeds. Other classes in the project may have the same indentation and still need a look.